When two tavro-control processes both run with the tray, for example one started at login and one started by hand, the panel shows two icons for the same kit. Only the first one to start should show an icon. The second should fail and tell the user why. With --tray, it should also point them to the Open entry in the existing icon's menu.

Today TrayIcon::show simply calls item_->start(error). Each StatusNotifierItem registers under a name that includes its process id, so nothing stops a second process from adding its own icon. Making the check process-wide needs a fixed, well-known name on the session bus. The first process claims it, and later ones find it taken. I register it with DontQueueService and DontAllowReplacement. That way a second process does not sit in the queue waiting to take over, and it cannot push the first one out. If the reply is valid but not ServiceRegistered, I set *another, write an error naming the bus name, and return false.

If the bus isn't connected, I skip the check and try to show the icon anyway. If item_->start fails after the name was claimed, I release the name again. The header needs the new out parameter (defaulting to nullptr) and the name constant. main has to pick a different hint depending on another. The test should start a second --tray process and check three things: it exits with 1, stderr contains "shows the tray icon already", and the watcher still lists exactly one item.